When a check fails inside a test's modal-box handler, the handler returns early and the box is never answered. It stays open and hangs every test after it. A failed test should leave no modal box behind, so that the rest of the run still goes on.

Today the `poll` routine of the modal answerer does two things. It finds the active modal widget and, if there is a new one and handlers are waiting, queues the next handler to run once the box is shown. Nothing answers a box on the handler's behalf. When a QVERIFY or QCOMPARE inside the handler fails, it returns before the handler clicks, accepts or rejects. The box then stays modal, and the tests after it block on it. The nearby tests are probably moving more of their box-answering onto this answerer, which makes this matter more.

The fix needs to cover two places. After the handler runs, I close the box if it is still visible and `QTest::currentTestFailed()` is true. At the top of `poll`, if any modal is up while the test is failed, I close it at once, even one no handler was waiting for and even one already seen. Closing means `reject()` for a QDialog and `close()` for any other widget, and I put that in a small static helper. I key on the failed state, not on whether the handler left the box open, so a passing test that leaves a box open on purpose still behaves as before. A test should run a handler that fails a check and confirm the next test still runs and sees no active modal widget.